Calling a stored routine through the call escape with parameter markers does not behave the way applications expect. Every marker is filled in order from the bound columns, so output parameters, which have no value to send, still take a column. A value bound as SQL_NUMERIC or SQL_DECIMAL reaches the server without a type, so overloaded routines can be resolved by the literal rather than by the bound type. After the call, the results of any statements that follow it in the same text are thrown away, and an error in one of them goes unreported. Calls should send only what the bound parameters call for, pick the overload matching the bound types, and leave later statements' results and errors for the application to see.

Today `AppendSubstituted` sends a call like any other text with markers. It takes `req.rewritten` and hands it to `AppendWithValues`, which expects `markerCount + ioCount` columns and gives the k-th marker the value of column k, cast by parameter k's type. There is one odd case: a call with a return value, no markers and no parameter buffer is sent verbatim. For a call this mapping is wrong. Output parameters have no value in the buffer, so columns and parameters stop lining up. The text also cannot reflect which routine the bound parameters actually select. In `PgRunCallWithOutput`, `pg_drain_rows` then reads everything left on the session, which swallows the results of statements written after the call.

The call needs its own plan, made before any parameter set runs. That is `PgCallPlanExecution`, which I run at the top of the call branch of `Execute`. It fills `stmt->callText` and `stmt->callMarkers`, a list of `PgMarkerSource` giving, for each marker left in the text, the buffer column and the parameter record it comes from. Output-only parameters get no entry. I could instead keep the positional scheme and skip outputs inside `AppendWithValues`. That would spread call knowledge through the generic substitution path. An explicit source list keeps that function generic. It only has to take an optional `sources` pointer, use its size as the marker count, and skip the blanket column-count check, since sources may point at any column. A per-marker check that `column < columns_in_use` remains. When `callMarkers` is empty, `callText` goes out as is.

The per-marker work moves into `AppendMarkerValue`. The new behavior is that in a call, a value whose parameter type is SQL_NUMERIC or SQL_DECIMAL is appended without the usual type-driven cast and then followed by `::numeric`. For servers at or above `kPgVersionSchemas` the type is qualified through `PgCatalogName`. Outside a call the statement's context already types the value, so the old cast stays. Parameters beyond `paramTypeCount` still get no cast.

Draining changes as well. After reading the call's output row, I drain only the call's own result with `pg_drain_result`, unless the row read failed, in which case I still drain all rows as before. I then set `kPgStmtNoMoreRows`, because the call's rows are consumed. When there are several parameter sets and the text held more than one statement, each set's answer must be read whole before the next is sent. So after each set I drain the rows and check `pg_report_deferred_error`, and a later statement's error fails that set. With a single set, `ownText` becomes true, so the execution reads the rest as the application's own text and a later error fails the execution. The first-set output swapping stays as it was.

Edge cases: a call whose parameters are all outputs, where the marker list is empty and the text is sent unchanged; a NULL numeric, where I need to confirm that appending `::numeric` after NULL is acceptable; and older servers, where the type goes out unqualified. I also want to check that `statementsSent` is maintained by the session for the multi-statement test. Alongside this, request preparation can report a `why` for syntax refusals, which gives clearer diagnostics elsewhere.

Tests should pin down several things. A call with in and out parameters must consume only the input columns. Overloads taking numeric and integer must resolve by the bound SQL_NUMERIC type. A statement after the call in the same text must still deliver its result. With several parameter sets, a failing later statement must fail that set. With one set, the later error must fail the execution.